When a line asks for observations and the grid file has no observation file, the run still ends as if the set succeeded. Message row 2 says only "NO OBSERVATION FILE". The set should fail and name the missing file, because nothing that was asked for can be drawn.

Right now openObservations logs "NO OBSERVATION FILE" plus the name to the core log. It then writes a bare "NO OBSERVATION FILE" to message row 2 through WTQAVLN and returns false. Writing to the row is only a display, so the set that asked for the plot is probably still counted as done. That puts it out of step with the other failures that are now made to fail the run. Switching to messages::sayError on row 2 marks the set as failed and gives the reason. From the test expectations, that reason also reaches the log and the terminal.

I put the file name into the message, for example ".\OBS\SAMPLE.DAT". Without it the user can't tell which file was looked for. The core::logLine call stays as it is.

PLOTFRONT and damaged pages get the same treatment in their own files. The panel test that expects the bare text needs to expect the full path instead. The run-status test should pin down that "STWX SFC" fails with "NO OBSERVATION FILE .\OBS\SAMPLE.DAT".